Two things about start-up are bad today. First, one missing settings value makes the player overwrite the whole settings file with defaults, so a user who edited the file loses every choice. Bad values are taken as they are: junk reads as 0, and a negative height or an out-of-range number is accepted. Second, a start-up that cannot play is hard to diagnose. A damaged package, a missing work directory, no GL context or a missing or old-format scene only goes to the debug log, and the run may still end with status 0. Each value should stand on its own. A failed start should print one clear line on stderr, keep the screen black and end non-zero.

Right now start_up calls read_settings, and if that reports anything missing it logs "settings missing: storing the defaults" and calls store_defaults. That writes all eight values back as defaults. Parsing uses a leading-digits conversion, so "abc" becomes 0, "-12" stays -12 and "99999999999" clamps to INT32_MAX. Reading also stops at the first missing value. The user's file is overwritten for a single gap, and nonsense such as a negative ResY goes straight into the engine.

I want each value checked on its own. One that is missing or out of range takes its default, and the others keep what was read. The store is then written back with that merged set, never with defaults across the board. So I fold the read-then-store pair into one load_settings call. It returns 1 when everything was fine and nothing was written, and 0 when the store was rewritten. start_up only logs "settings missing or bad: stored again" in that case. Module needs its own rule. It is truncated to the 254-character buffer as before, but an empty name, or one with ".." or a backslash, falls back to "kelvo", because it ends up in a path.

The settings file is something users edit by hand. Reading it should accept names in any case, blanks or tabs around the name, the value and the '=', CRLF endings, comments and stray lines. A clean file must not be touched at all, which the test checks by comparing the bytes afterwards. When a rewrite happens, a size given for one run through the overrides must not leak into the file. The stored ResX stays 1024, and ResY gets its default 600, never the 240 passed for the run.

For start-up failures the code itself suggests keeping the pattern of debug_log lines plus exit_code. But the debug log is not what a user sees, and only the wrong-magic case sets a status. I'd rather have one report_start_failure helper that prints a single "kelvo: ..." line on stderr and marks the run as failed, and a run_exit_status that turns that into the process status. The existing "Unrecognized file format!" on stdout stays as it is, since something may depend on it.

The cases differ in detail. A damaged package and a failed stream open were lumped together, and I split them. A stream that cannot be opened because there is no work directory gets its own message. Display-mode and pixel-format failures both report "no GL context:" plus the cause. A missing scene, or a scene in the old format, happens after the context exists. There frames are still drawn, but they must be black, and the message should point at --package or --data when there is no package. Teardown must still free everything and clear the work directory whenever there is one, and release_gl_context must run only when a context was made.

The test should be table-driven over these cases: plays, not a package, cut short, no work directory, display, pixel format, no scene and old format. For each it checks the stderr prefix with the temp folders stripped out, exactly one newline (none when it plays), the stdout text, the exit status, whether swaps happened, a black centre pixel where a failed start still draws frames, and that teardown is complete. The engine-proc ordering test needs the new log text.